The console workflow still depends on edits inside shared AppModel steps. Its start-up lines (load favourites, print the ready line) sit in the constructor, and its stop-on-device-change lines sit in resetDeviceContext. Each workflow should own its start-up and device-change handling in its own file, so that adding or changing a workflow never means editing shared functions.

Right now the AppModel constructor loads consoleFavorites from userDefaults and appends the system line "ADB-консоль готова…" itself. resetDeviceContext stops a running console command under a console marker among every other workflow's clearing lines. That reset is becoming a loop over registered DeviceContextStep entries, so the console needs a clearing function of its own in the console file. I'm adding clearConsoleDeviceState, which stops the command only if consoleIsRunning(). The transcript, input and history stay, because they belong to the window and not to the device. I'm also adding startConsole, which the constructor calls first, keeping the order the comment describes: console, then adb and fastboot, then refresh and the monitor.

The header still needs both declarations in the console's private section, plus a DeviceContextStep member naming clearConsoleDeviceState. Steps run in declaration order, and the old reset stopped the console before clearing packages, so the console step's position probably matters and needs a look. Tests should pin down that the ready line and the favourites appear right after construction, and that a device change stops a running command but keeps the transcript and input.